The "Filed items" part of the sandbox session account gives each item's raw PLH marks and any copies. It never says what actually happened to the item. Someone reading a session has to work out from "PLH Logged no" or a bare "Processing" tag whether a mail was filed, deliberately skipped, or left for the add-in to try again later. Under each item, the account should say in plain words which of these applies. An item that sits on the add-in's retry list with no marks should also appear, so that a mail stalled on an unreadable settings file is visible.

Today the account walks the mailbox and prints, for each item the add-in touched, its PLH Logged, PLH Shared and PLH Tag values (and Last Audited when present). It then prints indented lines for any logged copies and their links. It reports marks faithfully but draws no conclusion from them. An item with no marks at all is not listed, even when the add-in has put it on its list of items to take up again. So a mail that failed because the settings could not be read looks exactly like one the add-in never saw.

The cause is that the account reads only the items, while the add-in records its intent in two places: the marks on the item, and the UnfinishedItems list in the registry. I want the account to combine both and print one phrase under the item's header line, before the copy lines. The phrase is "filed", "not filed: marked not to log", or "waiting to be tried again". I could ask the add-in for its state, but the sandbox's job is to show what the add-in left behind. Reading the registry list the same way the add-in reads it keeps the account honest. A Count that is missing, negative or above RegSettings::MaxListCount means an empty list. Each entry is matched by its EntryID only, and anything else the entry holds, such as StoreID or Tries, is ignored.

The order of the tests matters. A yes on Logged or Shared, or any copies, means filed, even if the item is still listed. Next, a Logged mark of no, or a "Never Process" tag, means not to log, again whatever the list says. Only an item with neither a Logged nor a Shared mark, and whose EntryID is on the list, is waiting. I plan to compare entry IDs without regard to case. Anything else gets no phrase. Two cases in particular fall there. One is an item left with a "Processing" tag and on no list: nothing promises it will be retried, and the account should not pretend otherwise. The other is a Logged mark stored as text rather than yes/no. The add-in never writes such a mark, so it must not count as a "no".

Besides the phrase, the set of listed items has to widen. An unmarked item that is on the retry list must now appear, with "none" for each mark. An item with no marks and on no list should still stay out.

Several existing expectations print a filed item's header followed directly by its copy line. Those now need a "filed" line in between, in the session-runner test, the built-sandbox tests and the example-session test. An add-in session test that puts the shared settings file out of reach and then restores it would exercise the waiting and not-to-log paths end to end.

The new runner test should pin down the whole section exactly, from its header up to "\nLetters". It needs rows covering: shared-only filed; filed though listed; excluded, both listed and not; Never Process; waiting with and without a Processing tag; stuck; a text-valued mark; and an untouched item. Each row is set with typed user properties, and listed rows are registered with a Tries value so that extra entry fields are shown not to matter.